The convolution engine's public header mixes what the player needs (selection, planning, per-block steps, the selected engine's element functions) with the engines' own internals: element sets, plan functions, kernels and test seams. The vector code reaches into those internals by name, for its default element functions and the set-2 check. The vector's constructor also lists every member by hand, and its per-block update is one long routine. I want the public interface kept to what players use, the internals reachable only by the engine subsystem and its tests, and the vector code simpler to follow, with unchanged behaviour.

Today CoreVctr falls back to the set-1 element functions when there is no engine or the engine does not override them: nwel1 for allocation, dlel1 for deletion, copy1 for copying. elementSet compares the engine's allocator with nwel2 to report set 2, and anything else gives 1. All of these are named through CoreCnvl, so that class has to declare them publicly. Once the engines' own functions move to a separate internal header, the vector code has to include that header and name them through it. The element-set detection must still report 2 only for the set-2 allocator and 1 otherwise, including when engine is null.

The mix code fetches its mix function inline at the top of updte, calling getvm over a vmix1 default. Adjust and fade functions will be needed the same way as updte is split into smaller steps: gains, weights, pan, change tracking and output mixing. So I am giving CoreVctr three small const accessors, elementAdjust, elementFade and elementMix. Each follows the existing pattern: start from the set-1 default and let the engine overwrite it through getae, getfd or getvm. I prefer this to having each helper call the engine getters itself, because the choice of default stays next to elementNew, elementDelete and elementCopy, and the mix file does not need the internal header for vmix1. One point needs care. A getter may leave the function null, since elementNew treats a null allocator as an error and elementDelete and elementCopy skip a null function. Callers of the new accessors must therefore handle null the same way, and I will check that in the mix helpers.

The constructor's initialiser list sets roughly a hundred members, mostly to nullptr, 0, false or "". That list is easy to get out of step with the header and hides the few values that actually come from arguments. I will move the constant defaults into default member initialisers in the header. The list then keeps only what depends on arguments: leaf, count (clamped to zero for negative n), the construction and liquid sources, the fade curves, offset, the fade-in time, the readback base and top, nearest, sources, pool, cache and engine. The non-zero defaults must carry over exactly: gain, gainpadfloor, normweight, normmakeup and residual at 1.0, lastposition at -1.0, lastindex and cachedindex at -1, updated false, and activeupdated pointing at updated[0]. Getting any of these wrong would change the first block's output silently. registrations was set to null and then allocated in the try block, so a null default keeps that path as it is.

Removing setvs and getvs from the public header means any test that swapped in a capability record, for example one simulating a machine without SSE2, has to reach that seam through the internal header. I still need to check where those tests live. The other CoreCnvl users probably need only the new include where they named engine internals directly.

The updte split should not change behaviour. mixedlast is cleared before the early return when mix is false. Weights are scaled by the record's gain. A converged output, a missing buffer, or an absent or empty current pair skips the mix, and unchanged is set at the end.

Tests should pin down the following. With a null engine, elementSet returns 1 and the three new accessors return the set-1 functions. With a set-2 engine, elementSet returns 2. A freshly built vector has the same defaults as before, especially the lastposition sentinel and the cached indices at -1, so the first updte recomputes weights. The mixed output for a fixed position, pan and gain stays sample-identical across the refactor.